When a UTF-16 file (LE or BE, with a byte order mark) holds a lone surrogate, the decoded text keeps that unit. It then does not save as UTF-8 and read back the same. An unpaired surrogate should become U+FFFD, the same way a bad UTF-8 sequence does.

TextFromBytes builds R from 16-bit units in the byte order given by the mark. It pushes U+FFFD only for an odd trailing byte and leaves every unit as it is. A high surrogate with no low one after it, or a low surrogate standing alone, reaches the rest of the program as text that is no character. When it is written out as UTF-8 it probably becomes something that does not read back as the same text. I am adding one pass over R once decoding is done. A high unit followed by a low unit is a pair, so I skip both. Any other surrogate becomes U+FFFD. Doing this after the loop leaves the byte-joining code alone, and it also covers a high surrogate that sits just before the cut-off marker.

Tests should pin down the following cases. A valid pair survives in both byte orders. A lone high surrogate at the end, a lone high surrogate before a non-surrogate, a lone low surrogate, and a low surrogate followed by a high one each turn into U+FFFD. Two high surrogates followed by a low one give U+FFFD and then the pair. The header comment also needs to say that an unpaired surrogate becomes U+FFFD.